The "not a dictionary" failure is built by hand inside Dictionary::openChecked, with its own kind, SQLite code and message. Other places that reject a non-dictionary file probably need the same error, and it should be identical everywhere. The failure should come from one shared definition so the kind, code and message cannot drift apart.

Today openChecked checks the schema layout and the marker property. When the layout is Unknown or the marker is missing, it closes the database, removes the side files it created, and throws an Error of Kind::NotDictionary with SQLITE_NOTADB and the text "not a dictionary: %1". If another caller copies those three pieces, the copies can easily diverge. I want a single factory, notDictionaryError(path), declared in storeerror.h, that returns this error. openChecked will include that header and throw the result, and nothing else in this path changes. A factory that returns the error fits better than a helper that throws it, because the caller keeps a visible throw and control flow stays obvious.

The public header's comment says opening throws Kind::NotDictionary for a file that is another database. I'll change it to name notDictionaryError() so readers find the single source. Other throw sites that build the same error by hand still need a look. A test should open a plain non-dictionary SQLite file and check the kind, the SQLITE_NOTADB code and the message with the path. It should also check that the new side files are removed.